The tests for names that have no form on the system are thin. Each kind of lone surrogate is checked at only one value: a low one at the start and a high one at the end. Nothing checks the other end of either range, a high surrogate followed by something that is not a low one, or that a correct pair becomes a single four-byte character. An off-by-one in the range checks, or a bad pair join, would pass unnoticed. I want the test to pin both ends of each range and both sides of the surrogate block.

Today the test loops over two names, "\xed\xb0\x80x" (U+DC00 first) and "x\xed\xa0\x80" (U+D800 last). For each it resets errno and expects utf8creat to return -1 with EILSEQ. It then creates a file under a valid name and compares names_in against "log" and that name. A check written as ">= 0xDC00" instead of "<= 0xDFFF", or one that stops at 0xDBFF, would still pass this. So would a join that accepts any following surrogate or any following character as the low half.

I'll add the far end of each range to the refused names: U+DFFF at the start and U+DBFF at the end. I'll also add two names with a high surrogate followed by a non-low. In the first, U+D800 is followed by U+DBFF, a second high. In the second, U+DBFF is followed by U+E000, the first code point after the block. All of these go through the same loop, so errno and EILSEQ are checked the same way. I'd rather widen the existing table than write separate cases, because it keeps every refused form in one place.

The accepting side needs a test too, or a conversion that refuses too much could slip through. I'll create one file whose name holds U+D7FF and U+E000 as they are, then U+D800 U+DC00, then U+DBFF U+DFFF. I expect the name read back to keep the first two unchanged and to read the pairs as F0 90 80 80 and F4 8F BF BF, that is U+10000 and U+10FFFF. The expected list from names_in then gains this third entry after "log" and the earlier name. The list order probably comes from names_in itself; I'll confirm that, and check how the conversion code handles pairs, before relying on it.